PNG textures cost memory and time twice over. The whole image is decoded into its own buffer when it loads, then copied again into the texture. Large PNGs should load with one pass and one pixel buffer, while damaged or oversized files are still refused.

Today the class decodes every supported format whole on Load and keeps the result in image_, so a PNG exists twice: once as decoded pixels and once in the texture's staging memory. On the texture side, Lock also zero-fills its staging vector, and Create allocates empty storage that the driver clears, only for it to be overwritten. For PNG I want Load to do only the header check, through the now-public CheckImageHeader, which still refuses oversized or truncated claims. Load keeps the file bytes in a member, and Decode then writes rows straight into the caller's pitch and buffer. Other formats keep the old path, since their decoder hands back a whole image anyway. I also store the extension for Decode's use.

The catch is that a PNG whose rows break half-way now passes Load and fails in Decode. The damaged-PNG test must therefore fail via Decode, not via a null Load, and still show no memory growth over repeated tries.